Number formats with bracketed conditions such as [<0], [>=1000] or [=1] have no effect today: the condition is skipped, and sections are still picked by plain positive/negative/zero order. So "[>=1000]#,##0;0.00" or "[Red][<0]0;0" formats numbers the wrong way. Currency codes like [$£-809] are also dropped, so the £ never appears. Spreadsheets use both often, and users see output that doesn't match their format. Conditions should choose the section. A negative number served by a negatives-only condition should carry no extra minus sign. The currency symbol before the "-" should be shown.

Right now SectionParser::Bracket looks for the closing bracket, checks the code with ColourCode and IsElapsedCode, and passes over anything else, as its own comment says about conditions and locales. A condition therefore never reaches the Section. The [$£-809] form adds nothing to the tokens, so the symbol disappears from the output. The fix in this file is to recognise both forms while parsing. The Section header gets a Condition with an operator, a value and an optional slot on Section, and the number formatter picks the section from it.

For parsing I want a small function that gives back a Condition or nothing. I'll match the operator from a table where the two-character forms <=, >= and <> come before <, > and =. Otherwise "<=5" would match "<" and leave "=5" as the number. The rest goes to strtod, and I accept it only if it is not empty, strtod consumes all of it, and the result is finite. That rejects "[<abc]", "[<]" and "[<inf]" instead of half-reading them. strtod also allows leading whitespace, so "[< 0]" probably still parses, which seems harmless. If a bracket fails to parse, it is passed over like before.

For currency, a code that starts with '$' gives a literal made of everything after the '$' up to the first '-', or the whole rest if there is no '-'. For [$-409] the symbol is empty, so nothing is added. The locale part is ignored because we have no locale handling to apply it to. Emitting a Literal token fits how other text already reaches the output, and it keeps the symbol where it sits in the format.

Condition::Holds just compares against the value for each operator. The harder part is the sign. The formatter decides whether a negative number still needs its minus sign, and that should only be dropped when the chosen section covers negatives alone. That is the case for < with a value of 0 or less, <= with a value below 0, and = with a value below 0. [<=0] includes zero, and [<>0] includes positives, so both keep the sign. OnlyNegatives records exactly this. On the formatter side, conditional selection starts when either of the first two sections has a condition. The first section whose condition holds or that has no condition is used. If none match, the last of up to three number sections is used. A non-finite number now gives the #NUM! error text.

Tests should cover these cases. -5 under "[<0]0;0" shows "5", and under "[<=0]0;0" it shows "-5". 1500 under "[>=1000]0.0;0" picks the first section. "[<=5]" parses as less-or-equal, and malformed conditions leave the section unconditioned. [$£-809]0.00 shows the pound sign, and [$-409] adds nothing.